Before each recall, the store works out where every live catalog row's summary sits, and it does this on one thread over the whole catalog. On a large catalog the scoring scan is already split over the cores, so this serial pass is left as a bottleneck. For catalogs large enough to split the scan, I want this pass shared over the cores too. Recall and search results must stay identical, down to the bit-exact scores. That must also hold after the store is reopened, when no row's position is remembered yet.

Today `live_summaries` walks every catalog row in order. For each row that is not deleted it calls `RecordSummaries::find`. That call first checks `row_hint_` to see whether the remembered position still holds the record at that `start_page`. If it does not, it falls back to `find_slow`, which hashes and then remembers the result. Rows that are still unfound go into `missing` for the bulk or one-by-one path. Because `find` may write a hint, it cannot simply be called from several threads at once.

Most of the time, once a store has been recalled, nearly every row's hint is valid. So the cheap part is the bulk of the work, and it only reads. I'll split `find` into a const `find_hinted`, which only checks the hint and returns kNone on a miss, and leave `find` as `find_hinted` followed by `find_slow`. Then `live_summaries` can run the hinted check in parts via `run_parts` and `part_range`. Each part collects its own list of unhinted rows, so no shared vector is written under contention. Each part writes only its own range of `positions`. I'd rather not make `find_slow` thread-safe, because its insertions and hint updates mutate shared state, and locking would cost more than it saves. The threshold for splitting should be the same `kSplitRows` the scan uses, so that constant probably moves out of the scan's file into `core/parallel.h`, where both places can reach it. Below it, there is a single part.

Edge cases: deleted rows must still be skipped in the parallel pass and keep kNone. The serial follow-up visits the unhinted lists in part order, and parts are ascending contiguous ranges. So `missing` stays in ascending row order, as before, and whatever the bulk path assumes about order still holds. After a reopen, every hint misses. The parallel pass then finds nothing, and every live row goes through `find` on the calling thread. That path needs to stay correct even though it gains nothing.

The existing `ASplitScanRanksAsOneScan` test covers the warm case. I'll run its recall cases and the 2500-result search twice, the second time after `db.reset()` and `open_db`, so the all-miss path is covered too. The test should check the same content order and bit-identical scores in both passes.